The headless mode has no Bluetooth support. On a desktop app the Bluetooth tracker scan and tracking work, but running headless there is no way to scan for nearby devices or to track a chosen device, and no output shows what is heard. I want the headless run to be able to scan for Bluetooth devices for the whole run. I also want it to track one or more devices named by UUID on the command line, and to print what it finds. A busy street can list hundreds of devices heard many times a second, so lookups must stay cheap.

Today runHeadless builds the model with a loop, defaults, notifications, a process factory and the data folder, and nothing more. The Bluetooth tracker manager needs a central, a location provider, a wake monitor, a sound player and a script runner, plus its own data folder. So I construct the Linux-side implementations next to the notification center, because they must outlive the model: BlueZBluetoothCentral, GeoClueLocationProvider, LogindWakeMonitor, CanberraSoundPlayer and OsascriptScriptRunner. I pass them through the model's bluetooth field together with BluetoothTrackerManager::defaultDataFolder(). Whether the osascript runner does anything useful off macOS still needs a look. It is only there to satisfy the dependency.

Scanning should happen only when asked. HeadlessOptions is getting a bluetooth flag and a repeatable trackBluetooth list of Uuid. When either is set, I take model.bluetoothTrackers() and start scanning. A BluetoothReporter prints discoveries through printLine. A BluetoothTrackRequests object applies the requested tracking. I hold both in std::optional inside the model's scope, so they are destroyed before the model and only exist when requested. Giving a track UUID implies scanning, so the flag alone is not required.

On a crowded street the manager's linear scans would add up: findDevice and trackedDevice walk devices_ on each call. I'm adding deviceIndex_, an unordered_map from Uuid to position. This is valid because devices_ only grows until it is cleared. The index must be cleared alongside devices_ in startScanning and filled where entries are pushed. The per-device maps move to unordered_map with UuidHash as well. Tests should pin down that findDevice returns the right entry after many inserts. They should also check that it returns nothing after a restart clears the list, and that trackedDevice follows the index.